Two terminal tests, the one where a signal interrupts the read and the one where ending signals stop the wait and restore the mode, each repeat the same block of code. It starts WaitForKey on a separate thread and reports that thread's id so the test can signal it. The copies can drift apart, and every new signal test would need a third. I want this startup done in one place that both tests use. The tests should behave exactly as they do now, and the thread handoff must stay correct.

Today each test creates a local std::promise<pthread_t>, captures it by reference in a std::async lambda, and has the lambda call set_value with pthread_self before calling platform::WaitForKey. The test blocks on the future to learn the thread id, then later calls pthread_kill on it. This works because the promise lives in the test body, and the body outlives the async task.

I want a protected static helper on the fixture, WaitOnThread, that returns the std::future<void> from std::async and hands the thread id back through a pthread_t reference. The trap is moving the promise into the helper as a plain local captured by reference. The caller's get() can return while the worker is still inside set_value, so the helper could return and destroy the promise too early. Destroying the promise while the worker might still be using it is what I must avoid. I hold it in a std::shared_ptr and capture that by value, so the lambda keeps it alive for as long as it needs. I also add <memory>, and a short comment on why the promise is shared, so nobody "simplifies" it back. The returned future still has to be kept by the caller, because its destructor joins the async thread, just as before.

Both tests change to declare pthread_t thread{} and call the helper. Everything after that stays the same: RawModeReached, the flush count and pthread_kill. No new test is needed. The existing two should pass unchanged, and that checks the thread id reaches the caller before it is used.